The helper that returns a symmetric matrix's eigenvalues in ascending order is called SymmetricSpectrum. That name hides what it returns. It should be called EigenvaluesOfSymmetric, so callers, comments and tests say plainly that it yields eigenvalues. Its behaviour should stay exactly the same.

Today SymmetricEigenvalueRange calls SymmetricSpectrum on the matrix. It returns nothing when that call fails. Otherwise it builds an EigenvalueRange from back() as the largest value and front() as the smallest, which relies on the values coming in ascending order. The function's header promises that order. It also promises nothing back for an empty or non-square matrix, a non-finite entry, or a solver that does not converge. I am only changing the name. The header moves to numeric/EigenvaluesOfSymmetric.h, the function is renamed, and the Eigen-based body stays as it is. So the ascending order the range depends on is unchanged, and none of those edge cases need new handling here.

Other places must change with it. This file's include goes in alphabetical order ahead of MatrixNames.h, and the call site gets the new name. The comment above EigenvalueRange in the GraphIndices header names the function, so it needs updating. The tests need renaming as well, including the suite name. They should keep checking agreement with the Jacobi eigenvalues in reverse order, and keep checking that an empty matrix, a 2×3 matrix and NaN or infinite entries give nothing. The 4-cycle ring should still give -2, 0, 0, 2. I should still search the project for any remaining SymmetricSpectrum references, such as build lists.